The SGP8 and SDP8 propagators each carry their own copy of the check that comes after the secular update: a non-positive mean motion means decay, and an eccentricity outside [-0.001, 1) is out of range. These copies can drift apart. The two models should share one definition of these failure rules so that they always classify failures the same way.

RunSdp8 and RunSgp8 both run the same two tests after updating em and xn. The test `!(xn > 0.0)` gives Decayed. The test `!(em < 1.0) || !(em > -0.001)` gives EccentricityOutOfRange. I want one function that returns the failure, or PropagationFailure::None, and each caller stores it in out.failure and returns early when it is not None. I keep the negated comparisons so a NaN still fails: NaN in xn reports Decayed, and NaN in em reports EccentricityOutOfRange. The order also stays the same, so decay wins when both tests fail. On success, out.failure ends up holding None, and that is probably its default value anyway. The checker goes in the shared model header next to InitSgp8Common, and its definition goes with the SGP8 common code.

In RunSdp8 the check still runs after DeepPeriodic, which changes em. That placement matters and must not move. A test should pin down each boundary. xn of 0 decays. em of exactly 1.0 or exactly -0.001 is rejected, while values just inside that range pass. NaN inputs fail. Both models should report the same failure for the same bad elements.